The database connection opened at startup should tolerate a briefly locked file by waiting up to five seconds instead of failing at once. It should report extended result codes so constraint failures can be told apart, and it should not carry SQLite's per-connection mutex, since each connection is used from one thread.

The open path probably opens the handle with default flags: no busy timeout, primary result codes only, and a serialized per-connection mutex. So a concurrent writer makes the open or a later statement fail right away with a busy error. A unique-key violation comes back as plain SQLITE_CONSTRAINT, which the error mapping cannot tell apart from other constraint failures. I want to set these on the open itself, with the no-mutex open flag, a 5000 ms busy timeout and extended result codes turned on, and not ask callers to configure each Connection afterward. I still need to check that nothing shares a Connection across threads once the mutex is gone, and that any code matching the primary constraint code directly still works.

The test opens a fresh file through open_ok and reads PRAGMA busy_timeout, expecting 5000. It inserts a start_ts of 1 and then 2 through raw sqlite3_exec, expecting the second insert to return SQLITE_CONSTRAINT_UNIQUE rather than 19. Last, it expects sqlite3_db_mutex on the handle to be null.